Once the keyboard has taken focus to the menu bar, pressing F10 a second time does not leave it the way Escape does. The bar should drop its highlighted item and give focus back to the widget that had it. This matches the usual toggle behaviour and the documented shortcuts.

Today the event filter only steps in on a KeyPress when `m_antes` is set and the key is Escape. In that case it passes the event to the bar through `QObject::event`, so the bar clears its active action, then calls `vuelve()` and swallows the event. Any other key goes on normally. A second F10 therefore probably reaches the window, which treats it as "open the bar" again. The focus stays where it is.

I am widening the check. F10 with no modifier, ignoring the keypad flag, now counts as leaving, and it does so even when `m_antes` is not set. The bar still has to deselect its item, but it should not be given an F10 it might read differently. So I build a synthetic Escape KeyPress and pass that instead of the original event, then call `vuelve()` and return true so F10 never reaches the window. Ctrl+F10 and similar combinations are left alone.

The test should check, for both the F10 and the lone-Alt entry routes, that pressing the same key again returns focus to the previous widget, leaves no active action, and runs no menu command. The lone-Alt case probably depends on handling outside this filter and still needs a look.